The editor checks every typed parameter name against the general config grammar, even in trader lists. There, "class" and names beginning with "-" are ordinary keys, yet the editor refuses them. Keys should be checked by the grammar of the section they go into.

Right now LtxKeyReadsBack takes only the key and applies the general reader's rules. Under those rules "class" is the section's class, and a line beginning with "-" is skipped. That fits ordinary configs. The trader reader, though, takes both as keys, so a key rejected in a trader list can be one that reads back fine. The result is a false refusal, and the error message describes rules the file does not have. I will pass the grammar into LtxKeyReadsBack as a TLtxGrammar parameter instead of adding a second trade-only function. That keeps a single place that knows what each reader accepts, and the comment can say which reader treats which line how. Values and comments read the same under both readers, so they keep their one-argument form.

Every caller has to change. The editor's key check moves into a typed-text helper that takes the grammar and gives a separate message for each. For Trade the message drops the "-" and "class" rules. The grid's check then has to pass the grammar of the section being edited, which still needs a look. The test table gets a trade-key column. "-x" and "class" are true in it, while "=", ";", "///", "[", "#include" and newlines stay false. The round-trip part writes both an a.ltx and a trade_a.ltx file and picks the expectation by file.